A replayed log does not keep playing at its recorded pace. When its first line has a time offset, for example when the replay starts after the connection sequence, every later pass waits that offset again. A log with several lines at the same second, or a late timer, can also stop the loop. Each pass should start one second after the previous pass's last line, play every line, and repeat indefinitely.

In startReplay, the lambda passed to every sends the next line. When it runs past the end, it resets replayIndex_ and advances replayBase_ by options_.replay.back().at + 1000. It then returns replayBase_ plus the next line's at, minus sched_.now(). Because every at includes the first line's offset, each new pass waits the whole offset again instead of just the recorded span. The fix is to advance the base by back().at - front().at + 1000. The first line's offset then delays only the first pass, and later passes follow one second after the last line.

The returned delay can also go negative. This happens when the scheduler fires late, and probably also when lines share a time and now has moved past them. A negative return probably makes every stop the repetition, so I clamp the delay at zero and those lines go out at once. A test should use a leading offset of 20 s and four lines sharing that time, with one more line 0.5 s later, and interleave a command. It should check that the first pass is at 20 s, later passes are 1.5 s apart, and each pass sends every line.